Formatting a date and time into text through a pattern costs more than it should. Every byte written goes through one shared output object, so the position within the buffer is probably written back to memory and read again after each byte, even on the simplest steps. This formatting runs often, so the overhead matters. I want it faster without any visible change. Every pattern, including nested date and time patterns, the combined date-and-time step and the era steps, must produce exactly the same text. Output that reaches the buffer's limit must be cut off at the same place as today.

Today `PatternWriter` keeps a `const Moment&` and a `BoundedText&` called `out_`. `Level` walks the pattern's steps and writes each one through `out_`. Steps that name another regional pattern (ShortDate, LongDate, ShortTime, LongTime, and both halves of DateAndTime) go through `Expand`, which recurses into `Level` while `level < kMaxLevel`. The era steps hand `out_` to `format_detail::PutEraName` and `PutEraYear`. `DateTimeText` builds one `BoundedText text(out)`, which is bounded by its `kCapacity`, runs level 1 and returns `text.End()`.

The cost comes from `next_` living in an object that is reached through a reference and whose address is passed to other functions. `Put` stores a `char` through `next_`, and a `char` store may alias anything, including `next_` itself. So after each byte the compiler has to assume the position may have changed. It probably keeps the position in memory instead of a register and reloads it around every store, in every loop. The fix is to give each level its own `BoundedText` as a local whose address never leaves the function. Then nothing the stores touch can reach it, and the compiler is free to keep `next_` in a register.

The shape follows from that. The writer holds `end_` as a plain pointer instead of the output object. `Level` takes a start pointer, builds its local `BoundedText(at, end_)`, and returns `out.End()`. For nested steps I pass `out.End()` down, take back the returned end, and rebuild the local from that. This needs two things in `BoundedText`: a constructor from a current position and an end, and a non-const `end_` so that assignment compiles. Copying `out_` into a local and writing it back around each call would also work, but it is clumsier, and every call site would need the write-back. I keep the era functions' signatures as they are. A small `Era` helper gives them a temporary `BoundedText` over the rest of the area and returns where they stopped. That temporary's address does leave, but only on era steps. `Level` and `Expand` become `const`, since the writer no longer changes any state.

The bound has to stay exactly where it is. `DateTimeText` now passes `out + kDateTimeTextMax` as the end. I still need to confirm that this matches `kCapacity`, the bound used by the single-argument constructor, so that truncation does not move. Truncation itself should carry across levels unchanged. `Put` only writes while `next_ < end_`, every level shares the same end, and a full buffer hands its end to the next level, which then writes nothing. At `kMaxLevel`, `Expand` returns `at` unchanged. DateAndTime still breaks out early at that level. Midnight still skips the space and the time.

Other code that builds `BoundedText` over a whole buffer keeps working through the existing constructor. Making `end_` non-const widens what that class allows, which should be harmless. Any other user of `PatternWriter` would need updating. It sits in an anonymous namespace, so probably only `DateTimeText` uses it.

Tests should pin the output byte for byte. That covers plain steps, every nested pattern kind, nesting that reaches `kMaxLevel`, DateAndTime at midnight and at other times, 12-hour hours, and both era steps. Truncation needs cases where the buffer fills partway through a nested pattern and partway through era text. Each test should also check that the returned pointer equals the end of the written text.